The window-level tests re-check rules that belong to lower layers. Examples are which Shift key counts when both are held, every bad field value, and every point where a save can fail. Each rule should be pinned once, in its own layer's tests. The window tests should only cover what the window adds, so that a rule change breaks one test and not several.

The double-click test in CaptionEntries does more than check that right-hand keys and no key leave the double-click alone. It also holds the right Shift, double-clicks with the left Shift, and expects one save dialog. That asserts the "left one counts when both are down" rule. This rule is probably the key sides' own logic. The same duplication shows up in the other form and save tests: the cable tuner refusal, the CJK name check, the list of bad degrees, symbol rate and TS ID, the failing close. Each re-tests a layer below the window.

I'll drop the both-Shifts block here. In its place goes a comment above the test saying that the side a key is on, and both keys being held, are the key sides' rule. The test keeps only its own claim: no dialogs, no messages, no file written. Before removing it, I need to confirm that the key-side tests really pin the both-held case, or add it there, so the rule stays covered.